When the emulated host detaches a loaded module, it always passes 0 as lpReserved to DllMain and the TLS callbacks. Windows passes a nonzero value when the detach happens because the process is ending, and 0 when the DLL is unloaded while the process keeps running. A module under test can't tell these cases apart today, and modules often behave differently in them, for example by skipping cleanup at exit. The emulated host should be able to give either form of DLL_PROCESS_DETACH, matching what Windows passes, so both paths can be exercised.

Right now ModuleLoader::Notify takes only the reason and a display name. It hard-codes 0 as the third argument both for each TLS callback in tlsCallbacks_ and for the entry point at image_.base + image_.entryRva. Unload clears attached_ and sends DLL_PROCESS_DETACH with that fixed 0. So every detach looks like a mid-run FreeLibrary, even the one the host triggers as it shuts down, which should look like process exit.

I'll let Notify take the reserved value as an explicit parameter and pass it through to both the callbacks and DllMain. The ordering stays as it is: callbacks then entry on attach, entry then callbacks on detach. Load passes 0 for DLL_PROCESS_ATTACH, which keeps the current attach behaviour unchanged. Unload takes a bool saying whether the process is ending and maps it to 1 or 0. I could leave Notify alone and branch only inside Unload. But the value has to reach both call paths, so threading it through Notify is the clean route. I'm keeping Unload's bool rather than exposing a raw number, so callers state intent instead of an ABI detail. The once-only guard on attached_ stays, so a second Unload of either kind is still a no-op that returns true.

The header declaration and its comment need updating, and every caller has to pick a mode. In the emulated host, the existing Unload override should keep end-of-process semantics with true, and a new while-running path should pass false. Other callers of ModuleLoader::Unload probably exist and need checking. A test should load a module that records lpReserved in DllMain and its TLS callback. It should check that attach still sees 0, that a process-end detach sees 1, that a while-running detach sees 0, and that a repeated unload does nothing.